The ".sNp" file extension for an N-port Touchstone file is spelled out by hand in many places: the simulator result name, writers, the save reply check, the name refusal, and instrument saves. One of them can drift from the rest. All of these should agree on the extension through a single shared spelling.

Today SimulatorModel::buildResultForPlot builds ".s" + std::to_string(n) + "p" itself. It then appends that to the typed name unless the lowercased name already ends with it. The same pattern appears inline in the writer's _buildSnPContent, in isTouchstoneText, in touchstoneNameRefusal, in extensionsOf and numberedRange, and in a separate snpExtension helper in the SCPI text code. The reader side already has numberedPortCount in the intake names unit. So the natural home for the one writer of the name is beside it: numberedExtension(int) in rf/ways_in.h, returning the dotted form.

In this file I include that header and use numberedExtension(n) for ext. The suffix check and the appending stay as they are. The other call sites switch too. snpExtension goes away, and the SCPI test expects numberedExtension(2) to be ".s2p". Callers that want the bare extension, such as _extForPorts, take substr(1). A test should pin down the exact text for 1, 2 and the maximum port count. It should also check that a name already ending in the extension, in any case, is not given it twice.